The Bezier and poly shape code carries a fair amount of public API that nothing in the project calls. On the BezierShape side this includes the bulk clear and set on the per-spline selection sets, the vertex and segment selection compatibility checks, assignment from a PolyShape, and the two Reverse overloads. The companion poly-line, poly-shape and hierarchy types have similar unused entry points. Each one has to be documented, kept consistent and tested, but it serves no caller. The surface should shrink to what is actually used, and everything that remains must behave exactly as it does today.

Today the file gives ShapeSubSel a ClearAll and a SetAll, each looping over every BitArray in sel_. ShapeVSel and ShapeSSel each have an IsCompatible check: it first compares polys with the shape's splineCount, then compares every set's size with that spline's Verts() or Segments(). BezierShape has an assignment from PolyShape that starts a NewShape and turns each line into a spline of KTYPE_CORNER / LTYPE_CURVE knots, with both handles on the knot and each point's material ID carried over. It closes each spline as its line is closed, then computes Bezier points and calls UpdateSels. It also has Reverse(int poly), which goes through GetSpline, and Reverse(const BitArray&), which walks the first min(splineCount, reverse.GetSize()) splines. I intend to drop all of these, along with their declarations and the header comment on the PolyShape assignment.

The reason is maintenance, not behaviour. These entry points add surface that has to stay correct as the selection classes and spline storage change, and as far as I can tell they have no callers. I could keep them and add tests, but that locks in contracts nobody relies on. Deprecating them first would also work, but it only makes sense if outside code uses them, and the first thing I have to confirm is that nothing in the project does. I still need to search for every reference, including template or indirect ones, before I remove anything. The compiler will catch direct calls, but a caller that uses PolyShape assignment through some generic path deserves a deliberate look.

Some things stay as they are. The indexed operator[] with its none_ fallback, Insert and Delete on the selection sets, the SetSize methods that size one set per spline, the BezierShape copy assignment that copies vertSel, segSel and polySel, and MakePolyShape, which builds one line per spline. The same cleanup runs through the related files. PolyLine loses Insert, Delete, GetBoundingBox and the per-piece interpolation and tangent functions. GenericHierarchy loses its child and parent queries and its equality operator. PolyShape loses NewLine, Append, Delete and the single-poly Reverse, but PolyLine::Reverse and the bitmask PolyShape::Reverse remain. Tests that call removed functions have to be cut back or switched to surviving API. The Spline3D tests that stop using SegmentLength, DeleteKnot, the reset knot type and FindSegAndParam suggest Spline3D is probably being trimmed as well.

For testing, the point is that the remaining behaviour does not move. Copy assignment should still carry the selections across. MakePolyShape should still give one line per spline. Selection SetSize with save should still keep the bits that fit. The straight-length test should still pin a whole-curve length of 20, and it gains a normalized-interpolation check at a quarter of the way, so it keeps covering the chords without SegmentLength.